The app updater builds its own agent update driver from the bundle path alone. Callers and tests cannot pick the driver or give it the workspace it now needs. The updater also relays driver window creation as its own signal so the app can style those windows. Updater construction should accept a driver supplied by the caller, and window styling should be wired where the driver is created.

Right now AppUpdater's constructor makes an AgentUpdateDriver from bundlePath and hands it to UpdateKit::Updater as a StandardUserDriver. It then forwards the driver's windowCreated signal as updateWindowCreated, and QuorvelApp::buildScenes hooks a WindowAppearanceDriver onto that signal. The driver now takes a Workspace as well. Threading a workspace through AppUpdater only so it can build the driver is awkward, and the signal relay exists only because AppUpdater owns construction. I will have the caller pass in a std::unique_ptr to an abstract AgentUpdateControls. AppUpdater keeps ownership and hands its userDriver() to an Updater that now takes the plain UserDriver interface. That also drops the QWidget include from the header.

QuorvelApp::startAgentServices builds the driver with the bundle path and workspace. It connects windowCreated to the styling lambda before moving the driver in. Because this now happens before buildScenes, I must check that m_store and m_desktop already exist when a window is created. The Updater constructor gets the driver after it has been moved into m_agentDriver, so member order matters: m_agentDriver is declared before m_updater. Tests should build AppUpdater with a RecordingWorkspace-backed driver and still pass the check and install flows.